Loading the face animations in NewFace spells out the same load, check, wrap, move-out steps twice by hand. The project is replacing this pattern everywhere with one shared wrapped-propagation helper. Callers should still see "failed to load face(normal)" or "failed to load face(blink)" wrapped around the cause, with less noise in the code.

Right now NewFace calls util::LoadAnimationWithNames for the first two files as the looping "normal" animation and for the rest as the non-looping "blink" one. After each call it checks the Result and returns util::WrapFail with a fixed message. Only then does it move the values into f. Many loaders in the codebase repeat that shape, which is why a TRY_ASSIGN_WRAP macro is being added beside TRY_ASSIGN. It evaluates the expression into a temporary, returns WrapFail on error, and otherwise assigns the moved value. I'm using it here rather than keeping the hand-written checks so this file matches the others being converted at the same time.

The behaviour stays the same. Both loads still finish before f.normal and f.blink are assigned, and the messages keep their exact text. Because n and b are now plain values and not Results, the moves drop the dereference. The macro names its temporary with __LINE__, so two uses in one function only work if they start on different lines. These two do. A test should check that a missing blink file produces the wrapped "failed to load face(blink)" error.